ipc_run's --strict mode needs to know whether a run produced stray backend output, even when the user did not ask to see it. Today stray output is noticed only when it is being displayed. Without that, a strict run can pass despite stray text.

Right now DEBUG_DISPLAY::deliver only checks host_stray_text_of when m_show_stray_output is set, so stray reports go unseen otherwise. SCOPED_DEBUG_DISPLAY also turns on the STRAY_OUTPUT_MODULE level at MSG_D_LEVEL_2 only when stray output or debug output is shown. So with neither option on, the library never reports stray text to us, and --strict has nothing it can count. I want every stray report counted whether or not it is shown. The constructor therefore sets the level unconditionally. deliver first returns early on records that are not stray, then increments m_stray_reports, and only then shows the text if asked. The count is exposed through stray_reports() on both classes.

I considered a separate sink just for counting. I rejected it because this display is already the debug sink, and the Tcl side follows the same pattern of always enabling the level. One edge case: with show_debug on, the debug line is still written before the stray check, so behaviour there does not change. Tests should check two things. A run with stray output and no display flags must give a nonzero count and print nothing. With the show flag on, the count must match the reports printed.